When the progressive-mesh builder writes out its result, its peak memory is higher than it needs to be. At that point the working data from simplification is finished with: the vertex links, the heap, the triangle list and the triangles' current corners. It is all still held while the result's arrays are allocated. Large meshes therefore pay for both at once, and on big grids this probably costs time as well, in page faults. The builder's peak should be just what the result still needs, and its output must stay exactly the same.

In BuildArrays, the member containers verts, points, tris and triangleWedges, and the heap's key vector, all stay allocated until the builder goes away. Meanwhile the function allocates allTriangles, triangleMaterial and the rest of the output. The simplification is finished by the time this runs, so that memory is only overhead. Calling clear() would not hand it back, because it keeps the capacity. Swapping each vector with an empty one does free it. I'll add a small Release template that does the swap, and a matching Release on the heap class so its keys vector is freed from inside.

There is a catch: the triangle loop and both new vectors are sized by tris.size(), and tris would now be empty. I'll store tris.size() in numTriangles before releasing anything, and use that everywhere the count was read. numWedges and numVerts are already stored as locals, so verts can go safely. Before releasing, I need to check the rest of BuildArrays and anything it calls, to be sure none of them still reads verts, points, tris, triangleWedges or the heap. It probably reads only wedges, trianglePerm and similar data, but I have to confirm that. The wedges themselves have to stay.

For tests, the built result must stay identical: same triangles, same order, same material split, for both single-material and multi-material sources. Peak memory should drop on a large grid. Because the builder now frees more memory, glibc's trimming behaviour in the benchmark could skew the timings. That is a reason to fix the malloc thresholds there so builds run in any order compare fairly.